The session-wide link passes on whatever the live link reports as the outcome of the request in flight, whichever request the report belongs to. A late response or error meant for an earlier request can end the wrong one. Each outcome should belong to the request that was actually sent.

Right now `attach()` connects `responseReceived`, `requestTimedOut`, `communicationError` and `connectionLost` on the live link directly to the `finishWith…` calls. It drops the request id each signal carries. `transmit()` just calls `m_live->send()`. The code assumes the live link only ever reports on our one request. Nothing checks that, so a stray report, such as a response arriving after its timeout, finishes whatever request is pending. `HartMaster` already tracks requests by id and session and hands back an `Outcome` per request. Rather than copy that bookkeeping here, I'll hold a master over each live link and send through it. Its `Outcome` lacks the whole response frame that `finishWithResponse` needs, so that struct gains a `response` field, filled in where the master builds a response outcome.

Lifetime is the tricky part. The master has to go before the live link is detached, both in `dropLive()` and in the destructor, so that a late report has nowhere to land. The connection-lost branch still takes its message from `m_live->errorString()`, but only while `m_live` is set. The `openChanged` handling stays as it is. Tests should pin down three things. A response that arrives after a timeout must not complete the next request. Each outcome kind must map to the matching finish call. Dropping the live link mid-request must produce no later callback; I still need to check whether the master's teardown triggers one.